Every program should treat a malformed option value, such as a region given as three numbers instead of four, as a usage error. It should exit with status 2 before creating the output folder, the same way an unknown option is refused. Today a bad value probably gets past argument checking and leaves an output folder behind.

The usage test already runs every program with --help and with --no-such-option. After each run it checks that touched() is still empty and that the wrong option produces "Usage: " on stderr. A wrong value is a different path. Options are probably parsed cleanly and the value is only interpreted later, after the output folder has already been made, or the failure gives some other exit status. I want value validation done inside the same argument-checking step that rejects unknown options. That way a bad --region exits with status 2 and nothing is created on disk.

In the test I add a third runAll with "--region", "0,0,1", "out". I then assert that touched() is empty and that every program's status is 2. Tools that do not accept --region will refuse it as an unknown option, which also gives status 2, so one call covers all programs. The programs that parse --region still need to be checked so they validate the count before any filesystem work.